Today, when an HTTP request fails because of something on our side, such as a CA store that cannot be loaded, libcurl or the TLS library failing to start, or random numbers being unavailable, the failure either comes back as the site's failure or as a generic runtime error. Commands like track then record healthy sites as failed. Local failures should fail the command and never be blamed on the site. Worker threads should also not be the first to hit a one-time TLS set-up that cannot be retried.

At present http_get promises never to throw for network problems and to throw std::bad_alloc only for exhausted memory. The shared set-up in process_tls throws a plain std::runtime_error if curl_global_init fails. load_trust_store returns nullptr when X509_STORE_new fails, so an allocation failure looks the same as having no usable bundle. Callers such as the track run cannot tell "this site is broken" from "this machine could not make a request". I'll add a distinct exception type, LocalFailure, derived from std::runtime_error, and document in the header that http_get throws it for any failure on this side that is not exhaustion, including failures that happened while memory was short. run_cli catches it and turns it into the command's error. I use a type rather than another response field because, like bad_alloc, it says nothing about the server and must stop the worker.

OpenSSL builds its process-wide default context only once. If that fails, every later use crashes. So I also expose prepare_http, which does the shared set-up eagerly, and threaded commands call it before spawning workers. process_tls should check OSSL_LIB_CTX_get0_global_default and RAND_status. It should own the partly built state in a unique_ptr so a throw retries cleanly on the next request. Tests should pin that a site lost to a LocalFailure or bad_alloc is reported "not fetched", not failed. Sites left after every worker stops should be counted too, and the run should fail after writing what it has.